There are three separate ways to compare or hash the 80 meaningful bits of an extended-precision value in this file. The long double overload of SameBits uses a raw memcmp over 10 bytes. Pow10Memo::Slot splits the value into mantissa and sign/exponent on its own. SameKeyBits uses yet another hand-rolled comparison. These should agree on what "the same bits" means, and the padding must be ignored everywhere. Please make all three rely on one shared definition, so the memo lookups and the key cache cannot drift apart. Behaviour should stay identical.

Right now the file reads the 80 value bits of a long double in three places. SameBits(long double, long double) takes its arguments by value and runs memcmp over the first 10 bytes. Pow10Memo::Slot copies the first 8 bytes into a uint64_t mantissa and the next 2 into a uint16_t signExponent, then hashes them. Further down, after ReducedRate, there is a Bits80 struct with a BitsOf helper, and SameKeyBits uses them to compare slots 1 through kKeySlots of two vectors field by field. All three assume the same layout: a 64-bit mantissa followed by a 16-bit sign and exponent, with padding after that. Only one of them writes that assumption down in a reusable form.

The simplest fix is to move Bits80 and BitsOf up near the top, next to the Level helpers and ahead of SameBits. Then SameBits compares the two Bits80 values field by field, Slot hashes the fields BitsOf returns, and SameKeyBits just loops calling SameBits. I prefer this to keeping the memcmp version and routing everything through it. memcmp gives equality but not the split fields that Slot needs for its hash, and the named fields show plainly that the padding is excluded. The hard-coded 10 also goes away in favour of sizeof on the fields. The hash formula stays exactly as it is, so slot assignment does not change.

I also switch the long double overloads (SameBits, Slot) to take const references, to match BitsOf. Passing by value would copy the value into a temporary whose padding bytes are unspecified. That does not matter, because BitsOf never reads the padding, but references remove the question entirely. The double overload of SameBits keeps its bit_cast and its by-value parameters. Overload resolution should still be fine: a long double argument binds the const reference better than it converts to double. I should still check any call site that passes a mixed or literal type. For example, a double argument passed alongside a long double is ambiguous now just as it was before.

Edge cases are the same as today. NaNs with identical payloads compare equal. +0 and -0 differ because their sign bits differ. Pseudo-denormals compare by their raw bits. Since the function compares bits and not values, equal values with different encodings count as different, which is the intended memo semantics. BitsOf must be declared before its first use in SameBits, which is the reason for moving it. The later definition goes away so there is no redefinition.

A test should confirm three things. Two long doubles that differ only in their padding bytes (for example, set through memset on storage before assignment) compare as SameBits and map to the same Slot. Values that differ only in the sign bit or the lowest mantissa bit compare different. SameKeyBits still ignores slot 0 and any slot past kKeySlots.